Decoding a query string measures every name and value again after the decoder has already walked it: once in the reading's value-size check when a limit is set, and again when the pair is stored. Each pair should be measured only once. Behaviour must not change, including how "%00" ends a name or value and how a truncated name groups with the full name.

Today reading::add calls strlen on the value when a CGI_LIMIT_VALUE_BYTES limit is set. Then CGI_add_var measures the name, and make_value measures the value again. The query decoder already knows where each piece ends as it writes, so this work is wasted. I will split CGI_add_var into a thin wrapper over an add_var that takes name_len and value_len, and pass the lengths through make_value. reading::add gets a matching overload, and the old overload only measures and forwards. With the length free, the value-size check no longer needs to skip the strlen when unlimited. An INT64_MAX limit cast to uint64_t is never exceeded anyway.

The catch is that decoded text can contain a "%00". strlen used to stop there, so a name or value ended at its first NUL. The decoder must track that first NUL position for the name and for the value, and reset it at '=' and at '&'. The empty-value case has to pass the name's cut length too. A test should pin down that "a%00b=c%00d&a=e&a%00=f" still gives name "a" with values "c", "e", "f".